The program's startup builds the main windows in a fixed order, but the search windows and the add-recipe window are never created. Users therefore cannot reach recipe search, its two result views, or adding a recipe. These windows need to exist from launch like the others.

Forms::Forms() creates each window through create<T>(index, ...) in numeric order. It stops at Form16 and then jumps to Form23, so slots 17 through 20 stay null. The header probably needs forward declarations and nullptr-initialised pointers for TForm17 to TForm20 between Form16 and Form23. The source needs includes for search/dlgsearch.h, search/dlgfind1.h, search/dlgfind2.h and addrecipe/tform20.h.

The order of creation matters. TForm18 and TForm19 take the search form by reference, so Form17 must be created first. TForm19 also takes Form1. The search form has to know both result windows, but they need it to exist before they can be built. I break that cycle by calling Form17->setResultsWindows(Form18, Form19) after all three exist, rather than passing them to its constructor. TForm20 has no dependencies here. A test should check that none of Form17 to Form20 is null after construction, and that Form17 holds the same result-window pointers that Forms holds.